When the model assembles into the stored operator (AsmMode 2), each inductive term adds a run of consecutive band columns of one row. Every column searches the row's places from scratch, which is slow. Runs should assemble faster, with the same values and miss reporting.

For each column s of its run, InductiveTerms::add probably goes through band_add to operator_add. Each of those calls does a lower_bound over the row's slice of Ovar, between Ostart[row-1] and Ostart[row]. The columns in a run map to consecutive variables (var + k), so only the first place needs a search. After that an iterator can walk forward. I'll write a run variant that takes the values and a factor. When a place is absent it skips the value and sets AsmMiss only if the value is nonzero. I'll call it only when NFac is ±1 and the run is inside, so fac * v[k] is exact and the other cases keep the older loop.

The band update should also change. It should combine the changed entries column by column, so its small dense system grows with the number of distinct columns and not with the number of entries.

A test should check that a run gives the same Oval and AsmMiss as separate operator_add calls, including places missing inside the run.